The in-process accessibility test repeats what the end-to-end AT-SPI test e2e_accessibility already checks on the main window. It checks each drawn control's role and name, the keyboard's value after a typed letter, the note panel's text, and the status bar. Any wording change then has to be fixed in two places, and the in-process test does not show what only it can check. Narrow it to what the outside reader does not look at: drawn pictures that the view disables must report themselves disabled, and dialog fields must be named by their labels.

The in-process test, DrawnControlsTellRolesNamesTextsAndValues, opens the frame with devices added. For seven control IDs it compares the ATK role and the name from FindAccessibleControl. It types 'F' and reads the keyboard's value and value text, then reads the note panel's text. It disables and re-enables the keyboard, and reads the status bar's role and text. The file's own header comment says the same is read over AT-SPI from outside by e2e_accessibility. That makes most of this test a second copy of the end-to-end checks, tied to the same strings, such as "F sharp or G flat" and the status bar's "For Help, press F1. Tuner Off" text.

The duplication is the problem. Roles, names, texts and values are things an outside screen reader sees, so the AT-SPI test is the better place for them. It exercises the real bridge rather than the in-process ATK objects. The part the outside test probably does not reach is the disabled state of pictures. The toolkit keeps those windows enabled for the pointer's sake, and the view reports the disabled state on its own. Reaching that state needs EnableControl and RefreshDrawnControls called from inside the process. The dialogs, which e2e does not open, stay covered by the existing DialogFieldsAreNamedByTheirLabels.

I could keep the role table here as a cheap smoke test. But two sources of truth for the same names drift apart, and the header would keep claiming overlap. I would rather make the in-process test cover only its gap and rewrite the header comment to say so. Before relying on that, I still need to check that e2e_accessibility really checks the roles, names, keyboard value, note text and status bar that I am dropping. Otherwise coverage is lost.

The disabled-picture test should cover both drawn pictures, IDC_KEYBOARD and IDC_CYCLE_OF_FIFTHS, and not only the keyboard. The cycle of fifths is equally a picture the toolkit keeps on, and it had no disabled-state check at all. I will loop over both IDs. Each pass disables the control, refreshes the drawn controls, and expects ATK_STATE_ENABLED to be absent. It then re-enables, refreshes, and expects the state back. The ID goes in each failure message so a failure names the control. Re-enabling at the end of each pass matters. It shows the state follows the view both ways, not just that it latches off, and it leaves the frame as it was for the next ID.

With the role, name and text checks gone, the Text helper has no users. FindAccessibleControl is no longer called, so the view/AccessibleForm.h include can go, and so can <functional>. I will keep Accessible, Name and Has, since FieldNames and the new test still use them. The roles vector and std::pair go with the old test, and <vector> and <string> stay for FieldNames.

The new test pins down one thing. For each picture the view disables, the accessible object drops and regains ATK_STATE_ENABLED in step with EnableControl after RefreshDrawnControls. That holds even though the underlying window stays enabled. The dialog test stays as it is.